The settings tests reach straight into MainWindow's members. They read the list widget, the status bar, the audio path, the cached waveform pixmap and the temporary wave.png, and they call apply_font_size and open_settings directly. Because of this, the window cannot hide or rearrange its internals, and the waveform cannot move into its own widget, without breaking these tests.

The settings tests should drive the window only as a user would, by triggering its actions and answering its dialogs. They should check only what is visible: named widgets, label texts, the status message and the waveform picture on screen. All existing behaviour should stay covered.

Today most settings tests bind `MainWindow& window = *under_test.window` and then use members directly. It reads `window.status->currentMessage()` and `window.list_widget->font()`. It sets `window.audio_path` to pretend a track is open. It loads `tmpdir.filePath("wave.png")` to inspect the drawing, and it compares cache keys of `wave_bg_pix` and `wave_label->pixmap()`. The font test lists nearly twenty member pointers, such as `edit_line`, `ti`, `ar`, `meta_labels` and `rate_input`, and calls `apply_font_size` directly. The window is moving toward private state, with the waveform in a separate view that owns its picture, so none of this will compile.

I want the tests to go through the harness instead. `run_settings` and `peek_and_cancel` will take a `const WindowUnderTest&` and open the dialog with `trigger("open_settings")`. Status checks become `window.status()` and the list becomes `window.list()`. Widgets without an accessor are found by object name: `clock`, `apply_edit_button`, `insert_line_button`, `delete_line_button`, `footer`, `header_fields`, `audio_name` and `rate_field`. Plain labels that carry no name, like 選択行編集, 再生位置: and the volume label, are found by their text through a small lambda that calls qFatal when the label is missing. A missing label then aborts loudly and is never silently skipped. The header line edits are collected as the children of `header_fields` rather than listed one by one. A count of 12 + 10 pins that the collection is what I expect, so a renamed or lost field shows up as a failure.

The font test currently calls `apply_font_size`, which is a private path. I considered exposing it, but driving the real dialog, setting the spin box and accepting, tests what the user actually does. It also costs little, since `run_settings` already exists. The kept-at-default set still has to come to 7 widgets, and the status bar is now reached through `window.window->statusBar()`. The check that a dialog parented on the window keeps the default font stays; it only needs `window.window.get()` as the parent.

For the waveform, I'll read the picture from the `WaveformView` named `waveform_view` through a `shown_picture` helper, instead of reading the PNG file or the pixmap cache. The old assertions tying `wave_label`'s pixmap to `wave_bg_pix` no longer have a counterpart, because the view owns one picture, so they go. The failed-redraw case changes the most. Instead of planting an 8×8 pixmap, I open a track that does not exist, take the plain picture the view shows for it, and assert it is non-null. After accepting, the picture's cacheKey must be unchanged, the status must start with the redraw-failed prefix, and the font and store must still update.

In the newly-opened-track test, the harness probably installs a stub file chooser. I'll reset it with `set_file_chooser({})` so the real QFileDialog appears and `answer_next_modal` can accept it. The old `audio_path` comparison becomes a check that the `audio_name` label reads "second.wav".

Since `read_track_peaks` probably no longer returns a plain QString error, the skip macro will format it with `error_text`. Elsewhere the harness still needs to provide `trigger`, `status`, `list`, `edit_field`, `find` and `open_track`, all usable on a const reference, and the main window needs object names on every widget these tests look up.